The screenshot tool that writes a picture of each options-dialog tab still assumes five tabs. The dialog now has a sixth "Sonido" tab, which chooses the pulse type, noise colour, audio output and channel swap, and the docs have no picture of it. Capture that tab as well. Show its device list filled with believable entries rather than whatever the machine running the tool happens to have.

The tool builds frmOpciones from an inline brace list of the context fields: model, glasses state, port, indicators, messages, and the house-button maker. It then loops over a fixed table of five names, switching SSTab1 to each index in turn, and triggers the glasses test at index 4 for the mid-test shot. The dialog now adds a sixth tab after the five of the design. That tab's output combo is filled from a device-lookup callback on OptionsContext, buscarSalidas. Under xvfb this would probably list nothing real, or only the system default, and the picture would look empty.

So I build an OptionsContext as a named variable rather than a temporary. That lets me set buscarSalidas to return two plausible device names before I construct the dialog. The same callback is what the dialog test uses, so I am not adding a separate hook. The names table and the loop bound go from five to six, with "sonido" last to match the tab order. The header comment now says six tabs and two sound devices. The glasses special case stays at index 4, because the new tab is appended after it. No test covers this tool. The dialog test already checks the caption list and the combo contents.